Loading a saved game replaces the global variables as soon as their record has been read. If a later part of the save (rooms, instances) then turns out to be damaged, the running game is left half-replaced. The global state should be readable without touching the live game, and installable only once the whole save has been read and accepted. The existing single-step load should keep working as before.

Right now LoadGlobalVariables reads the version, the CVariableList, and the count and Boolean marks into locals. On any failure or CStreamError it returns false without change. On success it moves both straight into Globals(). That is all-or-nothing for this one record. It is not all-or-nothing for a saved game made of several records, because the globals are already swapped before the next record is even looked at. I could have the caller snapshot and restore Globals() on failure. But reading aside and installing later is cleaner, and it matches how the rooms and instances will be staged (Clone, AdoptDeactivated).

So I am splitting the load. ReadGlobalVariables fills a holder struct with variables and marks. InstallGlobalVariables moves them into Globals(). LoadGlobalVariables becomes read then install, and keeps its contract. The count check against Remaining()/4 stays as it is. Since the caller now owns the state, the read must clear the marks before filling them. Tests should pin down three things. A damaged or wrong-version record leaves the running globals untouched. A successful read alone still changes nothing. The install then gives the same result as the old load.